The command line has a `read` that writes a gateway's configuration out as a file. It should produce exactly what the window's Export writes, byte for byte. It should also explain an import refusal in the same words the window uses. A backup taken from the terminal must then import like one taken from the window, and neither path may drift from the other.

Today the file header is built from a FileHeader (model, version, written, tool) and turned into text by ConfigurationFileText together with a script. The steps that fill that header from the pages live with the window's Export. These are taking the model and version captions, formatting the time, and asking ConfigurationScript for the lines. The wording of a Refusal is also built there. A second copy on the command line would slowly diverge. So I am lifting these steps into the config file module. HeaderOf fills the header from L_model and L_version. WrittenTime formats local time as "%Y-%m-%d %H:%M:%S". ExportText joins the header with the script. RefusalText shortens a long offending line to its first 80 characters, adds "...", and always ends with kNothingImported. TooLarge, NoScript and EndsEarly name no line. A SaveCheck draws its text from the MessageTexts the caller passes, so the header now needs lang/message_texts.h.

Save's own checks are also being gathered into CheckBeforeWriting, so Export and the command line refuse in the same order. Time has to be injectable: the window gets a clock function and the Terminal gets its own. A test pins this down. For every simulator preset, the window exports at a fixed time, then `read` runs over TCP with the same time, and its output must equal the exported file's bytes exactly.